When the application starts, the title bar decodes its pictures (the title icon, the contact-support icon, the minimize icon, the sign-in icon and the close cross) only at the moment it is built. That decoding sits on the path to the first window appearing. Meanwhile main() spends time waiting on other start-up work, such as reading the font configuration, and does little else. We want those pictures decoded during that wait, so the title bar finds them ready and the first window shows sooner. Which pictures those are should stay defined next to the title bar, not copied into main().

Today the TitleBar constructor calls readPixmapFile with inline resource paths for the title icon, the contact icon and the minimize icon. MyLoginBtn::resetLook and CloseBtn::create each do the same with their own literal paths. The header comment I plan to write relies on readPixmapFile keeping what it decodes. If that holds, reading a file once ahead of time makes the later call cheap. In main(), after context->beginInit() and setWindowIcon(), the code blocks on fontConfig.wait(). That is the idle stretch I want to fill.

Calling readPixmapFile with copies of the same paths from main() would split each path into two places that could drift apart. A stale path would not break anything visibly. It would just quietly bring the slowness back. So I give each path one name. The title bar's three go into its anonymous namespace. The login and close icons become static constexpr members, MyLoginBtn::iconFile and CloseBtn::normalIconFile, because those classes own them. TitleBar::startPictures() then returns all five as a QStringList, and main() loops over it before waiting on fonts. The header needs QStringList, and main needs the titlebar include. The close button's hover icon, close_white.png, is not shown until the pointer hovers, so I leave it out of the list. I also leave the window icon alone, since setWindowIcon already handles it. At the call sites I switch to QLatin1String over the char arrays. The paths are plain ASCII, so nothing changes in meaning.

A test should check that every path startPictures() returns loads to a non-null pixmap. It should also check that the list covers exactly the pictures a freshly built signed-out title bar uses. Whether the cache in readPixmapFile is safe to fill from this point, before the widgets exist, still needs a look.